On a cold walk, the read-ahead keeps the walk waiting on folder reads for a large share of the time, because it gives the disk too few reads at once and stays too close behind the walk. The readers should do more of the reading before the walk needs it. The handle budget must keep counting what the readers hold as their number changes.

Today TReadAhead starts a private, fixed count of two readers and lets them get at most 256 folders ahead. The header's new comment says that at 256 they were held there and the walk caught up with their reads. I am raising Lead to 4096 and moving the reader count into a public ReadAheadReaders set to 4. It has to be public because the handle budget hard-codes ReadersOwn as 3, meaning the listed folder's handle plus one folder opened by each of two readers. I will make that 1 + ReadAheadReaders so the budget follows the thread count instead of drifting out of step with it. The header include in the budget file is the only new coupling.

With a longer lead, the queue will fill more often. ReadFolder currently drops every child whenever FStack.size() + Children.size() exceeds MaxQueued. A large folder would then not be read ahead at all. I will instead push as many of the first children as fit, still first one last, and leave the rest for the walk to read itself. I will also bail out only when the stack is already full.

Tests should check that ReadersOwn equals 1 + ReadAheadReaders. They should also cover partial filling: with the stack near MaxQueued, only the first children land, and in walk order. The budget's total should probably be checked against descriptor limits too.